Every new connection to the loopback server passes through the single accept thread, which then hands the socket to an idle connection thread or starts a new one. That hand-over adds a thread switch and lock traffic to every connection, and pages open connections in bursts. I want the thread that will serve a connection to be the one that accepts it. The limits must keep holding: a bounded number of threads, idle threads ending after a short linger, a full server still letting a new connection push out one that is only waiting, and a prompt Shutdown.

Today CGenericServer runs one accept thread, plus the reaper and one thread per connection. AcceptThread polls the listening sockets, and AcceptOne takes a slot and calls AddClient. That either pushes the fd onto m_handOver for an idle thread through HandToIdleThread, or starts a new ClientThread(fd). Open connections and idle threads change together under m_csIdle, with two condition_variable_any objects and an m_idleThreads count. When a thread finishes a connection it waits in NextConnection for the next handed-over fd. So every connection crosses from one thread to another, and the accept thread is a single point that all of them serialise on.

My plan is to remove the accept thread. A connection thread with nothing to do waits on the listening sockets itself, accepts, and serves what it accepted. For the wait I will give each thread its own epoll set holding the stop fd and the listening sockets, with the listening sockets marked EPOLLEXCLUSIVE. A new connection then wakes one waiter rather than all of them, while the stop fd, added without that flag, still wakes every thread. I considered having each thread poll the listening sockets directly, which is close to what AcceptThread does now. It would wake every idle thread on every connection, and all but one would lose the accept. Setup can fail: if epoll_create1 or epoll_ctl fails, the error is kept and reported with errno on the first wait. EINTR counts as a time-out, not a failure.

The hard part is making sure some thread is always accepting without exceeding the cap. A thread that takes a connection while no other thread is waiting has to start a replacement first. A waiting thread that has lingered for kIdleThreadLinger with nothing arriving should end, but only if it is not the last one waiting. These two decisions must not interleave badly. If both read separate counters, a thread could retire at the moment the last other waiter becomes busy, and nobody would be accepting. So I am packing the thread count into the upper 32 bits and the waiting count into the lower bits of one atomic word, ConnectionThreadCount. TryAdd, Busy, TryRetire and Retire each act on both counts in a single step. Busy returns true only when the caller was the last waiter and there is room for another thread. In that case the new thread is already counted as waiting, so two busy threads cannot both start one.

The cap becomes one more thread than slots. When every slot is taken, there must still be a thread that can accept the newcomer and make a connection that is only waiting for its request give way through EvictOldestWaiting. Slot handling moves out of the idle-thread lock. TryTakeSlot and FreeSlot work on m_openConnections. A newcomer that has to wait for a freed slot registers in m_slotWaiters under m_csSlots, so FreeSlot only takes the lock and notifies when someone is actually waiting. Because nothing waits on a stop token any more, m_slotFreed and m_finishedChanged can be plain condition_variable objects.

Other pieces change with this. AddClient no longer takes an fd, ClientThread takes no arguments, and AcceptOne returns the accepted fd to its caller through the new AcceptNext(ListenerWait&). Run has to reset the thread count with the cap. StopThreads no longer joins an accept thread. The reaper and the pending-thread bookkeeping for Shutdown remain.

The tests should cover three things. Two kept-alive connections each hold a thread while they are open, and the process thread count returns exactly to its serving baseline once they close and the linger runs out. The stats are still counted by threads that have since ended. Shutdown stays prompt even when every server time-out is set far longer than the test allows, so any thread the stop signal fails to wake makes the test fail instead of merely slowing it down.